The CLI interrupt test waits for the partial output file by putting the thread to sleep in a hand-rolled polling loop. That blocks the event loop while it waits. The wait should keep events flowing and stay as short as possible, as the other test waits are being made to.

Right now InterruptCancelsCleanly starts the program and then polls for the partial Imagoreel.mp4. It loops with QThread::msleep(20) under a QElapsedTimer until the file exists or 60000 ms pass, and then asserts that the file is there. The loop is hand-written, and while it sleeps the event loop does nothing. The QProcess runs in that same thread, so its events queue up. Other tests in the suite are dropping fixed sleeps and ad-hoc loops for condition-based waits.

QTest::qWaitFor covers this with a predicate and the same 60000 ms limit. It processes events between checks and returns false on timeout, so a single ASSERT_TRUE replaces both the loop and the separate existence check. The include changes from QThread to QTest. I should check whether QElapsedTimer is still used anywhere else in this file before deciding whether its include can go. The behaviour to keep is unchanged: the SIGINT is sent only once the partial file exists, and the exit code is still expected to be 130.